Renaming the event files between their at-rest and working names fails silently today. When a rename cannot happen, or when a file exists under both names, the user is never told. A missing table then shows up later with no explanation. The program should say at once which renames failed, in which folder, and which files exist under both names. It should also say which of the two copies it uses, so the user can keep the other one safe.

Right now restoreWorkingNames, giveAtRestNames and restoreWorkingName are void. They call data::renameNoOverwrite and ignore whether it worked. A refused rename has two possible causes, and the caller cannot tell them apart. One is that the target already exists, so both names are present. The other is a real failure, such as a locked file or a read-only folder. I want each of these functions to return a small report with the two cases kept separate, plus one function that turns the report into Portuguese text. The text is empty when the pass was clean, so callers only need to check for empty text. Throwing would be worse, because a stuck rename should not abort start-up.

For each file I check whether the source exists and then try the rename. If that fails, it counts as "both present" only when the target exists and resolves to a different file from the source. That guards against a case-only match pointing at the same file. Everything else is recorded as a failure, using the file's real on-disk name. The text has to name the working file as the one in use. At start-up, the program folder and the event folder can be the same, so I report once in that case. Model activation should drop the both-present part, since that was already told at start-up. Tests should pin down each case: clean, failure, and both present.